Method dispatch for Object values is a private, hand-written loop with its own row struct and arity checks, and Array, Date and RegExp each do the same in their own way. Object.keys also has its own separate entry point. These copies drift: argument-count rules and name matching are written slightly differently in each one. I want Object methods and the Object.keys static dispatched the same way as the other builtins, from a declarative list of names and argument counts. Every existing method name, accepted argument count and error code must keep working exactly as today.

Today `object_method` masks the name with `NAME_MASK` and scans a local `METHODS` array of `ObjectMethod` rows. Each row holds a nine-byte name, a min, a max and a handler, and the scan matches on length plus `memcmp`. A count below min, or any count other than min when min equals max, raises 2450. A count above max raises 2455. An unknown name raises 2347. Object.keys is handled separately by `object_function`, which ignores its first parameter. It dispatches on the argument's type to `index_array`, the keyed case or `member_names`, and raises 2420 for anything else.

Array, RegExp and Date are moving onto a shared row-and-table form: a name, a min, a max, a handler, plus per-table error codes for an unknown name, too few arguments and too many. Object should use it too, rather than keep a fourth private scanner. I'll turn the instance methods into rows passed to `method_table` with the same codes 2347, 2450 and 2455. `object_method` becomes a thin call to `method_invoke`. I'll list the rows alphabetically, as the Array and RegExp lists are, since the table builder probably relies on or checks that order. The static side becomes a one-row table for "keys" with exactly one argument. Its handler takes the body of `object_function`, unchanged, including the 2420 error. That table needs its own unknown-name and count codes, and I'm picking 2100, 2105 and 2110.

Once `object_function` is gone, whatever calls it for Object.keys has to be switched to the static table. I still need to find that caller and make the change. I also need to confirm that the new codes 2100, 2105 and 2110 don't collide with existing errors.

The subtle part is the exact-count case. In the old code, `has` or `get` called with two arguments raised 2450, not 2455, because min equals max. Whether the shared invoke keeps that depends on how it orders its checks, so tests should pin it down. Those tests should cover the wrong count for each fixed-arity method, too many and too few arguments for `forEach`, an unknown name raising 2347, and Object.keys on an Array, a Keyed array, an Object and a bad argument.